The drawing code in the look helpers (GlassPanel, RowBands, Ornament) and the other art generators repeats the same boilerplate everywhere. Every fill is a colour call followed by cairo_fill. Every stroke is a line-width call, a colour call and cairo_stroke. Every closed shape is a run of move_to and line_to calls ending in close_path. The repetition hides what each shape is, invites slips such as a forgotten line width, and makes new artwork slow to write. I'd like these common patterns expressed compactly and consistently across the drawing files, with the rendered output unchanged.

In this file, GlassPanel fills each shadow ring by setting a black colour scaled by opacity and calling cairo_fill. It finishes the inner rim with three calls: a 1-pixel line width, kMist at 0.12 times opacity, and a stroke. RowBands alternates kMist and kTeal fills the same way. Ornament builds a diamond with four explicit vertices and close_path, then fills it in kGold at 0.9. The same triples appear in the banner, cursor, button, clue and scenery code, and StrokeLine in the art module repeats the stroke sequence internally.

I'll add three small helpers to the art namespace. Fill sets the colour and fills. Stroke sets the width, sets the colour and strokes. Polygon takes a list of corner points, emits move_to, line_to for each remaining point, and closes the path. Each helper mirrors the exact call order it replaces, so pixels shouldn't change. Polygon returns early on an empty list; none of the call sites pass one. A heavier abstraction, such as a style object or a path builder, would be more than this codebase needs. The existing art::SetColor, RoundedRect and Ellipse already follow the free-function pattern, so matching it keeps things uniform. StrokeLine can delegate to Stroke.

One subtlety is evaluation order where arguments draw from the RNG. In Reeds the width and the shade both call rng.Range. C++ leaves the evaluation order of function arguments unspecified, so folding both into a single Stroke call could change the random sequence. I'll hoist the width into a named local first to preserve the order. The Ornament change itself has no such hazard. A useful test renders these canvases at a fixed seed and compares them against the current output byte for byte. That comparison catches any change to path shape, stroke width, colour or RNG consumption.